Tests that fill the five number boxes (XMin, XMax, YMin, YMax, Resolution) must spell out a list of separate strings each time. That is noisy when a test just wants a quick set of values. The shared form fixture should also accept the five values as one space-separated line, so those tests read more plainly.

The fixture struct LoadedForm already has SetInputs. It takes a Strings list and assigns entry k to controls.Number(surface::InputLimits[k]) for as many entries as are given. I want a companion that takes a single std::string. It should split that string on whitespace and stream each word into the next box of surface::InputLimits, in order. An std::istringstream does the splitting with no hand-written tokenizer, so the file needs <sstream>.

I loop over InputLimits itself rather than over the words. If the line has fewer words, the extraction fails and the remaining boxes are probably left as they were or cleared, depending on the control type, which still needs a look. Values with a comma decimal separator contain no spaces, so they pass through intact. The view test for drag faults is the first caller, with "1000000 1000010 -1 1 12". A test should show that each word ends up in the matching box.